When a script hands the geometry and display bindings a number outside single-precision range, such as a gradient box width of 1e300, the code narrows that double straight to float. In C++ that conversion is undefined, so results can vary with compiler and platform. I want the narrowing to always give a defined result: huge values become the infinity of their sign, values just past the float limit round to the largest float, NaN stays NaN, and ordinary values are unchanged.

In this file the conversion happens in two places. MatrixInstance::ToMatrix2x4 computes the rows in double and writes each entry with a plain float cast. CreateGradientBox narrows the width, height, rotation and the two offsets with float casts, because its arithmetic is partly single precision. Any of those values can come straight from script as an arbitrary Number, so a value beyond the float range goes through an out-of-range floating conversion, which the language leaves undefined. The same pattern also shows up in the display-object coordinate methods, the scale-9 grid setter, hit testing and the filter unit conversions.

I would add one helper to the shared script-units header, next to SaturatingFloor, and call it everywhere. Clamping to the float bounds is not enough, because that would turn real overflows into finite numbers. What I want is the result that IEEE round-to-nearest gives. A value above FLT_MAX but below the halfway point 0x1.ffffffp+127 rounds down to FLT_MAX. A value at or past that point becomes infinity, and negative values mirror this. NaN fails both comparisons, so it reaches the plain cast, which is defined for NaN. Infinite inputs also end up infinite. In-range values use the ordinary cast, so normal results do not change.

The other bindings need the same swap plus the include. FilterUnits::ToTwips is one of them, and the filter strength setter is another. Tests should check the following. createGradientBox with a width of 1e300 gives an infinite a. A value just above FLT_MAX but below the halfway point narrows to FLT_MAX, and a value at the halfway point becomes infinity. A negative huge value gives negative infinity, and NaN stays NaN. Ordinary inputs give the same matrices and points as before.